Several long string-building expressions in the register annotation code are wrapped in ways that don't match how our formatter lays them out at the current column limit. The breaks are awkward and uneven across files. Any formatter run produces unrelated churn in later changes. Bring these expressions in line with the formatter's output. The generated RTF text must stay exactly the same.

In RegisterAnnotations::X, the ternary that builds the year suffix `y` is split over three lines. The married-surname index entry is broken in the middle of its concatenation, just before the `")" + y` tail. In InlineNotes, the `header` ternary breaks its true branch partway through its concatenation, just before `S(p)`. These wraps look like they came from a narrower limit than the one the formatter now uses. The same pattern shows up in the sibling report files, for example the Options initialiser list, the partner lead strings and the WriteLine call. So this is a project-wide reflow, not something local to this file.

I plan to let the formatter's rules decide each break and not hand-tune them. Where the condition and the `?` branch fit after `=`, they stay on that line with the `:` branch aligned under `?`. Where it does not, the break goes right after `=` or `+=` so that the concatenation fits on the next line. I will not touch any tokens: string literals, escape sequences, operator order and the `"} } }"` fallback all stay as they are. That way the RTF output for index entries and note headers cannot change. Nothing else needs to change apart from the other files that get the same reflow. The important check is that the existing report output tests still produce byte-identical RTF. I should also confirm that running the formatter again gives no further diff.